The about box's header exposes every control as a public member (panel, icon, labels, buttons) and also declares FormCreate and BitBtnXP1Click. This lets any caller, including tests, reach into the dialog's internals. Only the dialog's own construction should deal with its widgets. Other code should find controls by object name, as the shell tests already do for the main form. Behaviour and appearance must not change.

Today the TAboutBox header publishes Panel1, ProgramIcon, ProductName, Copyright, Comments, Label1 to Label3, BitBtnXP1 and BitBtn1 as public fields. The constructor fills them in and gives each widget an object name. The shell test reads box.Copyright, box.BitBtn1 and box.ProductName directly. In aboutButtonOpensOneBoxAtATime, the timer callback closes the box with box->BitBtn1->click(). The names are already set through setObjectName and MakeLabel, so the fields add nothing a lookup couldn't do. Keeping them means forward declarations and coupling in the header. I want the constructor to use locals instead and the header to list the controls' names in its comment. Declarations like FormCreate and BitBtnXP1Click probably have no callers outside the class, but I still need to check for any. Their code may need to move into the constructor.

In the test I'll switch to Find<QLabel>(box, "Copyright"), Find<QPushButton>(box, "BitBtn1") and so on, since Find is already used with a widget and a name in the render tests. The checks should stay the same. Copyright must contain the current year and must not contain "XXXX". BitBtn1 must be 181×37, ProductName's text must be unchanged, and clicking BitBtn1 must still close the box so only one box is open at a time.